The struct that describes one option (its name, kind, argument name, bounds, choices, default, faces and help text) is public and is called OptionSpec. Yet it is not a specification that anyone writes against. It is the read-only description the library hands out through option_table and find_option, and that feeds --help, the Python option_table and the tests. The public name should be OptionInfo, with parameter and variable names to match, everywhere it is used. Every option must keep behaving exactly as it does today: the same parsing, messages, help text and Python rows.

Today every option lives in the ROWS table as an OptionRow. Each row holds an OptionSpec plus an optional store function that writes a parsed value into Options. The rest of the file reads that spec. row_of looks a name up. option_table copies the specs into a static vector once. find_option returns a pointer into the row. parse_option_value switches on the kind and hands off to parse_flag, parse_count, parse_seconds and parse_list, or reads a choice or text directly. option_message checks the name, then the value, then the face. option_help builds the aligned help lines. set_option parses the value and stores it. The description a caller receives is this struct, and its name undersells that role.

The need is only about naming. The struct is what find_option and option_table give back, what the Python binding turns into dicts, and what the test walks to check every face. OptionInfo says what a caller holds. Since the type is exported and declared beside the VETRIX_API functions, the rename has to go through every signature that takes or returns it. That covers option_table, find_option and parse_option_value in the header, and the internal helpers in the anonymous namespace.

I'm doing a straight rename rather than keeping OptionSpec as an alias next to the new name. An alias would leave two spellings for one thing in a small public header. Outside callers that still use the old name fail at compile time, which is loud and easy to fix. I'm also renaming the local variables and parameters from spec to info, and the specs vector inside option_table to infos. Otherwise the code would read "info.spec" style mismatches and the old word would linger in every function body. The member name in OptionRow follows the type for the same reason, so row.info reads naturally in row_of, option_message, option_help and set_option.

Behaviour must not move. The bounds checks stay exactly as they are. parse_count rejects anything below min or above max. parse_seconds rejects a value at or below min, above max, or not finite. parse_list still falls back to DEFAULT_LANES on empty text and refuses a repeated word. The message strings in option_message and the column width in option_help are untouched. Only identifiers change, so the compiled logic should be the same. I should still grep for any stray OptionSpec in comments, docs or other bindings; the header comment on OptionFace that points at OptionSpec::faces needs updating, and the comment on parse_option_value that says "by spec's kind" as well.

Beyond this file, the header declares the struct and the three functions. The Python module's option_table lambda iterates the table and builds dicts. Its loop variable changes, but the dict keys (name, kind, default, choices, one_shot, incremental, help) must stay the same so Python users see no difference. The option table test has values_of and the expect_face lambda taking the struct by const reference, and its loop over option_table needs the new type too. Any other C++ user of find_option probably needs a look as well.

For testing, the existing option table test is the right guard. It drives every row through the one-shot, C, incremental, IPASIR and command-line faces with a good and a bad value. It also checks that --help lists exactly the command-line rows and that the bad-value message is unchanged. If that passes, and the Python option_table still returns the same rows, the rename has not changed behaviour. Building every target is the other check, because a missed use of the old name shows up only there.